The collector's power-off command cannot be configured. Operators should be able to set it through a COMANDO_DESLIGAR environment variable, run directly as a program plus arguments with no shell. When the variable is unset or blank, it should fall back to "sudo shutdown -h now".

The configuration header offers only string readers: lerVariavel, and lerVariavelOu, which returns a default when the value is unset or empty. A command is different, because whatever runs it probably wants an argv-style list rather than a string handed to a shell. So I am adding a reader that splits the value at spaces and tabs into words, with no quoting and no shell. I am not adding a second string field that the caller splits itself. That keeps the splitting rule in one place, and other command settings can reuse it. The header needs <vector> for the return type.

Edge cases: a value made only of blanks counts as unset, so the default's words apply. Leading, trailing and repeated blanks, including mixed tabs, yield no empty words. The default string is split by the same rule. lerConfiguracaoColetor fills comandoDesligar from COMANDO_DESLIGAR. Whether that field already exists, and where it is consumed, still needs a look. A table-driven test should cover unset, empty, blanks only, a simple pair, messy whitespace, and an absolute path with flags.